The network card now states gains in dB, such as "no -3 dB band at F0" or "3F0 -0.88 dB", so it legitimately shows minus signs. The soak test's card check still rejects any " -0" and nearly any minus before a digit, so it flags correct cards. It should accept negative dB gains while still catching negative zero, infinities, NaN and any other negative number.

In the soak loop, after cmd_GetLC produces an element line, the test hovers the txt_Values viewport to raise the card. It then requires "Network " and "E24: ", and rejects "inf", "nan", any " -0", and any " -digit" not preceded by a B. That filter assumed a card never shows a minus sign except right after a B. The response texts now print gains in dB. A harmonic like "-0.88 dB" trips the " -0" check, and "no -3 dB band" trips the minus-digit check, because the character before the space is "o".

I still want negative zero caught, but only as a whole number. So the check becomes a regex for " -0", optionally with a dot and zeros, not followed by another digit or dot. That rejects "-0", "-0.0" and "-0.00" but lets "-0.88" through. For the general minus-digit check I keep the "[^B]" guard and add a lookahead. A negative number is allowed only when its digits and dots run straight into " dB". A negative value in ohms, henries or hertz still fails. So do "-0 dB" and "-0.00 dB", since the zero check does not look at units. I will also update the comment so it says why dB gains are the one allowed minus sign.